The fake programmer cannot play a device that sends the same reply twice in a row, so we cannot test that a duplicated reply is never taken for a later command's. Also, when a new command arrives before the previous reply was read, that earlier reply seems to be lost, unlike real firmware, which answers in order.

In takeout, an OUT packet whose exchange says act::answer finishes the URB, replaces d.answering with the new exchange and calls serve. serve then acts on the exchange's onin: answer, late, unplug or babble. As I read it, if no IN request was waiting, the earlier exchange probably still sits in d.answering with its reply unsent, and the overwrite drops it. Real firmware would still send that reply, ahead of the new one. So, before replacing it, I queue the old reply with queuereply when its onin is answer. That way the fake keeps the device's order and does not quietly skip a reply.

For the duplicate, I add a doubled case to serve. It erases the waiting IN request from d.inflight, queues e.in twice and calls sendpackets, much as the babble case sends. Because doubled is an IN-only action, takeout treats it like unplug and babble. It records a problem naming all three and finishes the OUT URB. The enum also needs the new member. A test should send a command whose reply comes doubled, then another command, and check that the second command gets its own reply and not the stray copy.